The test rig's wait for a task to end returns as soon as the stored snapshot reaches a terminal status. The ending's clean-up and change event come after that. Tests that then check events or clean-up effects can therefore race and fail now and then. The wait should return only after the task's end has also been announced.

WaitForEnd in BridgeRig polls WaitForTask until the snapshot's status is terminal, then returns it. The ending happens in order: the snapshot is stored first, clean-up runs, and the event is published last. So a test that calls WaitForEnd and then reads Events, or checks that the child was released, can look too early. The fix is to keep the terminal wait and then also poll the recorded events until one carries a terminal task status. It polls every 20ms up to a 20s deadline. It still returns the snapshot even if the deadline passes, so the test's own assertions report what went missing instead of the rig hanging.

I add an EndAnnounced helper that scans Events(task_id) for a terminal event. Events locks events_mutex_, so WaitForEnd can no longer be const. Callers that hold a const rig probably need a look. A test should pin down that after WaitForEnd the last recorded event is terminal and that the clean-up has visibly happened.